On X11, when the system tray host is replaced (for example, a panel restarts and a new tray takes over the selection), our menu bar icon can fail to reappear in the new tray. The icon should dock again in whichever tray currently owns the selection, so users don't lose it.

In MenuBarExtra::checkDockedLater, once I detect the icon isn't docked, I reset m_updater and m_tray, call createTrayIcon(), and retry while attemptsLeft > 1. The trouble is that Qt's tray window, the top-level widget whose class is QSystemTrayIconSys, may still be tied to the tray manager that has gone away. Recreating the QSystemTrayIcon doesn't guarantee its window sends a dock request to the new manager. So after recreating, I walk QApplication::topLevelWidgets(), pick the QSystemTrayIconSys windows that have a native id and that isEmbeddedAndShown reports as not embedded and shown, and send SYSTEM_TRAY_REQUEST_DOCK to `owner` myself, then show the widget.

I match on the class name because Qt exposes no public handle to that window. I treat an unknown embed state (nullopt) as embedded so that off X11 nothing happens. requestTrayDock therefore needs an X11 implementation that sends a _NET_SYSTEM_TRAY_OPCODE client message to the manager window, and it returns false elsewhere. A test should check that, after a tray owner changes, the icon ends up embedded in the new owner, and that windows already embedded get no second request.